On the reorganization wizard's information page, the text says "your current database is located in the directory:" and "will now be copied to the backup database file:", but the actual file names do not appear where those sentences point. The two paths should appear directly beneath the sentence that introduces each one, so the page reads correctly.

Right now sLabel1 is a single string. It leaves blank lines (\r\r\r) after "directory:" and after "backup database file:", apparently so the file names could sit in those gaps. The page layout doesn't work that way, though. Label1 is added first as one block, and LabelDBDir and LabelDirBack follow below it. So both paths end up under the closing sentence instead of in the blank space. Tuning the blank lines can't fix this, because the label's height and the wrapping vary.

I will split the text into three strings: sLabel1Database, sLabel1Backup and sLabel1End, each without the placeholder blank lines. The frame then needs two more labels, Label1Backup and Label1End. They go in the order text, database path, text, backup path, text. Init has to call ShowText on all three. I'll indent the path labels and make them selectable. The test should check each label's text and also check that the five widgets' y positions strictly increase in that order.